`INSERT TOP (n) ...` gets no clear answer today. The engine reads past `TOP` as if it were the target table and fails in some unrelated way. It should say plainly that `INSERT TOP` is not supported (error 40517) in 2005 mode, and give a syntax error in 2000 mode, where the form does not exist. Separately, the form of `DBCC CHECKIDENT` and `TRUNCATE TABLE` should be checkable from their tokens alone, before any table is looked up. That way a malformed `NORESEED`/`RESEED` argument is reported as a syntax error even when the table does not exist.

In `doInsert`, the token after `INSERT` goes straight to `accept(k, "INTO")`. `INTO` is optional, so a statement beginning `INSERT TOP (5) INTO t ...` leaves `k` on `TOP`. `localTarget` and the name reading then treat `TOP` as an object name. The user gets whatever error that path produces, not a statement that the construct is unsupported. I want a small check right after `INSERT`. If the next word is `TOP`, it raises a syntax error when the mode is not V9, since 2000 has no such syntax, and otherwise raises the unsupported error for "INSERT TOP". When there is no `TOP` the check does nothing, so ordinary inserts are untouched. I am making it a const helper rather than inlining it, because a syntax-only pass will probably want the same refusal without running the insert.

That syntax-only direction is the larger part of the work. `precheck` now takes the index that `m_syntax->statement` returns, so the syntax checker needs to read a statement's shape without executing it. `doDbcc` currently mixes reading and running. It finds the parentheses, splits the arguments and resolves the table. Only after that does it validate `NORESEED`/`RESEED`, the argument count with `NORESEED`, and scan for `NO_INFOMSGS`. As a result, `DBCC CHECKIDENT('missing', BOGUS)` reports the missing table rather than the syntax error. I will pull the whole token reading into a const reader that returns the arguments, the `noReseed` and `quiet` flags, and the end index. `doDbcc` will consume that result. The reader also keeps the 40517 refusal for any DBCC command other than `CHECKIDENT`. The checks keep their exact conditions: one to three arguments, the second argument either `NORESEED` or `RESEED`, and no third argument with `NORESEED`. The behavioural change is only in ordering, because syntax errors now come before table resolution.

For `TRUNCATE TABLE` I will do the same with a reader that expects `TABLE`, records where the name starts, and skips the name. A name that is a variable token skips one token; anything else goes through `readName` up to the statement end. `doTruncate` then starts again from the name token and passes the reader's end as the bound for `localTarget` and `readName`. Both the local-table branch and the permanent-table branch return that same end. Before, the function returned whatever `k` was after its own reading, which should be the same position. Using one value makes the two paths agree and matches what a syntax pass would step over.

I considered letting the syntax checker call the `do*` functions in some dry-run mode. Those functions touch the database (`DELETE FROM temp...`, `qbl_identity` updates), so separating the read from the run is cleaner. It also fits the other readers being added alongside, for `SET`, `RAISERROR`, `USE` and `ALTER TABLE`.

There are several edge cases. `INSERT INTO` without `TOP` must behave exactly as before. For `TRUNCATE TABLE @t` the name is one variable token, so the end falls right after it. A qualified name such as `db.dbo.t` has to be fully consumed. `WITH NO_INFOMSGS` is still found anywhere after the closing parenthesis. The header comments also need updating, and the new structs and declarations belong in the class.

Tests should cover several cases. `INSERT TOP (1) INTO t VALUES (1)` should give 40517 in 2005 mode and a syntax error in 2000 mode. `DBCC CHECKIDENT('nosuch', FOO)` should give a syntax error and not the object-not-found message. `DBCC CHECKIDENT('t', NORESEED, 5)` should be a syntax error. A valid `CHECKIDENT` with and without `NO_INFOMSGS` should print its messages as before, and `TRUNCATE TABLE` should still work on both a local table and a permanent one.